FileNameOf has its own copy of the path-splitting rules, and it tells DOS-style paths apart by checking the separator character, which platform code is dropping. The name it returns should always agree with the drive and folder that SplitPath finds, on every platform.

Right now FileNameOf decides "dos" from kDirSeparator == '\\'. On a DOS-style path it skips a leading "X:" when the first byte is not a lead byte. Then it walks the string, steps over lead/trail byte pairs, and resets the name after each '/' (and also after '\\' when dos). SplitPath(path, pieces) makes the same choice through kDirSeparator. The platform files are dropping kDirSeparator in favour of kDosPaths, so both callers need to change. I could keep the hand-written loop and only swap the flag. That would still leave two copies of the drive and separator rules, and they could drift apart.

So FileNameOf calls SplitPath instead. It returns path advanced by TextLength(pieces.drive) plus TextLength(pieces.dir). This works only if drive and dir are exact prefixes of path with no normalising. That needs checking in SplitPath, and so does whether a PathPieces buffer can truncate a long path. Tests should cover these cases: "C:name", a trailing separator (which gives an empty name), a double-byte trail byte that looks like '\\', and a POSIX path containing a backslash.